The rule for writing one output line, encoding it to CP932 when asked and ending it with CR LF, is copied into the streaming sink used for generated output and into the text file writer. The two copies can drift apart. Every text file the program writes should follow one line-ending and encoding rule kept in a single place.

Today EncodedStreamSink::AddLine checks whether encoding_ is TextEncoding::Cp932. If it is, it calls cp932::AppendEncoded on the line, and otherwise it appends the bytes as they are. In both cases it then adds "\r\n" and flushes once buffer_ reaches kChunk. TextFileWriter::WriteLine in the text file module does the same thing against impl_->buffer. If someone later changes the line ending or the encoding branch in only one place, the two outputs will no longer match.

I'll add a shared helper, AppendEncodedLine, next to the text-writing functions, declared in the header that already provides WriteTextLines. Both writers will call it. The sink then has no need for platform/Cp932.h and can drop that include. Each writer keeps its own buffering and flush threshold, because those really do differ. A test should check that CP932 output and UTF-8 output each end every line with CR LF, that an empty line produces only CR LF, and that the sink and the file writer give byte-identical results for the same input.